When a screen asks a text field for the keyboard while the screen is still being set up, the field may not be visible yet. The request is then probably lost: nothing takes the focus when the field appears, and typed keys go to whichever widget had the focus before. A field asked for the focus before it shows should take it as soon as it becomes visible. This should still hold if it is moved to a new parent or disabled and re-enabled in the meantime. Giving up first responder beforehand should cancel the request, and a disabled field should refuse it.

TextField's becomeFirstResponder is meant to work like its UIKit namesake: the caller asks once, and afterwards typing goes into the field. I suspect it comes down to a plain setFocus. Qt does not give real focus to a widget that is not visible, and our screens make this request just before they appear, while the field's holder is still hidden. So the request probably has no lasting effect. When the holder shows, the focus stays on the earlier widget, such as a QLineEdit elsewhere in the window.

My plan is for the field to remember the request when it cannot take the focus right away, and to act on it when it receives its own show event. I want the field to watch itself, not an ancestor. A view is often reparented into a bar or container before it appears, and a watch on the original holder would then miss the show. The field's own Show event arrives however it becomes visible. I will expose whether a request is still waiting, so tests can check that it is cleared once the field shows.

There are several edge cases. Disabling and then re-enabling the field before it shows must not drop the request, even though disabling may clear focus as part of its normal handling. resignFirstResponder must cancel a waiting request, so the field stays unfocused when shown and the earlier widget keeps the keys. A disabled field should refuse the request outright: becomeFirstResponder returns false and nothing is left waiting, so enabling and showing it later does not take the focus by surprise. A field that is already visible keeps the immediate path. Other callers of becomeFirstResponder, for example on the search screen, probably rely on this and are worth a look afterwards.

The tests build a window with another line edit holding the focus and a hidden holder containing the field. Each case asks for the focus, runs an action before the holder shows, then shows the holder. The actions are: nothing, reparenting into a bar, disabling and re-enabling, and resigning. Each case checks whether the field has the focus and that no request is left waiting. It then types "7700" into the application's focus widget and checks which of the two widgets received the text. A separate test covers a field that is disabled from the start and never takes the focus.